The e-mail address window and the other secondary windows float above every application on the desktop, because they are marked stay-on-top. They should instead stay above only the window that owns them, never open behind it, and not cover other programs.

Right now TMailAddr1 builds its QWidget with Qt::Window | Qt::WindowStaysOnTopHint. The comment says this is so it is on top like the e-mail window that shows it, so it never opens behind that window. The hint works, but it is global. The address window ends up over every other program too, and TEMail1 has the same flag for the same reason. What I want is ownership stacking. The window is already parented to the e-mail window, so a transient-for relationship lets the window manager keep it above its owner and nowhere else.

I'd rather not adjust flags one class at a time, so I'll use a single shared flag set, kChildWindowFlags, from a common ChildWindow header. TEMail1, the help window, TAddrPict1 and the record windows can use it as well. A record window that also needs MSWindowsFixedSizeDialogHint keeps it. The login and text-search dialogs drop the stay-on-top hint and stay Qt::Dialog with MSWindowsFixedSizeDialogHint. For testing, checking that a flag is absent says little, and real stacking depends on the window manager. The help window test pins down something concrete instead: Escape closes it wherever the focus is in that window.